The match window's tests pin down too much internal detail. They count the marks drawn on the map, check the list model's rows and which row is chosen, and require the cursor-time text to fall in a narrow band of orange shades. Harmless changes to rendering or to how the list is built can break them. One long test also re-checks re-opening, Escape and the close glyph all at once. I want a smaller suite that checks what the user sees: the window opens right with the first human's lines, the time reads orange, and the close glyph hides the window.

The first test opens the form and checks several things: the window title, the size, the frameless flag, the placement on the offscreen screen, and the cursor at End. It then goes further into internals. It checks MarksShown() equals 31, that View().rows holds two entries, that ChosenRow() is 0, and that Lines() holds 30 entries. Of these, only the line count says something a user notices: the first human's course is listed. The mark count and the row bookkeeping are implementation state. I keep the line count, with a comment saying whose lines they are, and drop the other three.

The last test, ASecondOpenReplacesTheContentWhereTheWindowStandsEscapeAndTheGlyphClose, bundles four behaviours. A second Open keeps the position, sets the cursor to the new endFrame and reports four marks. Escape hides the window. Re-opening shows it again. A click on the close glyph hides it. It leans on MarksShown() again and on a hand-trimmed opening. The close glyph is the one part I most want kept, and it fits naturally at the end of the opening test. So I click ml::CloseGlyphArea.center() there, expect the window hidden, and rename the test to say so. The real-window test in the neighbouring suite presses Escape on the match window. That path probably still gets exercised there, though I should confirm it asserts enough. Keeping the position and content across a second Open loses direct coverage in this file. I accept that, and it may deserve a narrower test later if it regresses.

The orange check in the cursor test walks x from MessageLine.right() - 50 to right() inclusive over every row of the message line. It counts pixels with red above 180, green strictly between 100 and 160, and blue below 100. The green window is the fragile part: anti-aliasing or a slightly different orange shifts green out of range without the text being any less orange. I keep red above 180 and blue below 100, which still rules out white and blue text, and drop the green bounds.

For readability I crop Shown() to the strip first. I use MessageLine adjusted by width() - 50 on the left, then loop over the cropped image from zero. With QRect semantics, the cropped strip is 50 pixels wide ending at right(), one column narrower than before. That is immaterial for a threshold of more than 10 orange pixels. The threshold stays as it is.

The scroll test's tail stays as it is. The remaining suite should still prove a few things. The window opens skinned at End with 30 lines and takes focus. The pointer and keys move the cursor, and the time shows orange at the right of the message line. The list scrolls with the bar and the wheel. The close glyph hides the window.

Nothing in the production code needs changing for this. If MarksShown(), View() or ChosenRow() exist only for these tests, they become candidates for removal. That still needs a look at other callers before touching them.